The result grid shows query results but cannot change them. Users want to edit cells in place, add a new row at the bottom and delete rows, the way most database tools allow. Edits should apply per row: changes to a row stay visibly marked until the user leaves that row, Escape abandons them, and a new row the user never typed into should disappear without a trace. Values the column type cannot accept must be refused with a reason rather than silently stored. Until this works, every correction needs a hand-written statement.

Today the grid model is read-only. `data()` answers the display role with `m_dataSet->displayText` for the shown column, plus alignment based on the column's type name. There is no `flags()` override, so nothing is editable, and there is no `setData`, no insert and no remove. `setDataSet` resets the model, and `showNewRows` either inserts newly fetched rows or resets when the count has shrunk.

The main choice is when an edit reaches the dataset. Writing each cell through `m_dataSet->setValue` as soon as the editor commits is the obvious route. But the dataset probably records changes in a log, so that would log half-finished rows, and it would give Escape nothing to undo as a unit. So I keep one pending row in the model: `m_pendingRow`, a map from dataset column to parsed value, and a flag `m_pendingAppended` for a row the model itself appended. `setData` parses the text with `db::parseCellValue` against the column info. If the parse fails, it emits `editRefused` with the reason and returns false. If another row is already pending, it submits that row first, then stores the value and emits `dataChanged` for the cell. `submitRow` writes the map into the dataset and clears it. `revertRow` clears it and, for an appended row, drops the row again so that an insert that was never filled never reaches the log.

`data()` has to show pending values, not stored ones. The display role formats the pending value with the column's display format. The edit role returns the value formatted with an empty format, so the editor starts from plain text rather than the display form. The background role tints pending cells to show they are not yet saved. I compute the shown column once at the top and reuse it, including for alignment. Editing is gated by `m_editable` together with the existing detached and dataset checks. I also add `columnInfo` so the delegate can learn the type of a view column.

`appendRow` submits any pending row and then calls `fetchAll` before inserting. A new row has to sit below every fetched row, or a later fetch would place rows under it. If that fetch throws, I emit `fetchFailed`, show whatever did arrive and return -1. Submitting an appended row with an empty map counts as a revert. `removeRows` walks from the last row to the first so earlier indices stay valid. Removing the pending row drops its edits, and removing a row above it shifts `m_pendingRow` down by one. `setDataSet` must clear the pending state, and a shrinking `showNewRows` clears it when the pending row falls off the end.

Outside the model, the view has to drive these calls. It submits when the current row changes or focus leaves the grid, and reverts on Escape when no editor is open. It also keeps an editor open while its value is refused. The header needs the new members, the `editRefused` signal and a way to set `m_editable`. Both `db::formatDisplay` with an empty format and the dataset's `insertRow`, `deleteRow` and `setValue` still need a look to confirm they behave as I assume.

Tests should pin down several behaviours. After `setData` the dataset value is unchanged while `data()` shows the new one. Editing a second row commits the first. `revertRow` restores the old text, and an appended row left empty vanishes on submit. A refused value emits `editRefused` and stores nothing. Removing rows above the pending row keeps the edit on the same record. A shrink or a new dataset discards pending edits.